When a child window in the MDI area is resized, closed and then opened again, it comes back at its default size instead of the size the user last gave it. Users who like the query window larger or smaller have to resize it every time. Each child window's frame should reopen at the size it had when it was last closed, and that size should be stored in the application's settings so that it also holds across sessions. Windows that have their own sizing rules should still apply them.

Right now a child frame takes whatever size the MDI area or the window itself chooses when it is shown, and nothing records the size when the frame closes. I'm adding a routine in the shell/desktop code that, given the QMdiSubWindow and a name, reads a "TAMANO_<name>" value of the form WIDTHxHEIGHT from the current-user application key. It resizes the frame only if there are two parts and both are positive, so a missing or garbled entry leaves the default size alone. It then installs an event filter, owned by the frame, that writes the current size back on QEvent::Close and passes the event through. I'm using an event filter rather than subclassing each frame because frames are created generically. Windows that size themselves should apply their own rules after this call, so their rules still win. Where the routine is called from ui::MostrarVentana, and which name each window passes, still needs to be checked.

The test for the query window (frmVLREjecutarQuery) pins this down. It closes the shared window, sets up a real QMdiArea through ui::FijarAreaMdi, opens the window, resizes its frame to 640x430, closes it, and reopens it. The reopened frame must be exactly 640x430. At the end it clears the MDI area and reopens w_ so the tests that follow still work.

While I'm in this test file, I'll replace the recursive never-ending query that is written out inline with the shared kSinFin constant, which the querys tests use as well.